Adding a large paste to the ledger keeps a full copy of every entry's list fields in memory, so the same member and item names and the same tabs are stored again for each entry. Big adds cost far more memory than they need. Each distinct name should be held once for the whole add, and the ledger's columns should come out the same as before.

Today the incoming rows carry a `std::span<const EntryFields>`, one `EntryFields` per entry with its own `std::string` member, item and tab. The SQLite incoming module's column callback hands `rows.fields[seq]` to `ListColumn`, and `ListColumn` takes a `const EntryFields&` and binds `name` as a `const std::string&`. Now that the fields are kept as `IncomingFields`, where each row holds indexes into shared `names` and `tabs`, there is no `EntryFields` left to pass. So `ListColumn` should take an `EntryFieldsView`, with `std::string_view` for member, item and tab, and the module calls `rows.fields->view(seq)`. I use a view rather than building a temporary `EntryFields` per column, because that would copy strings on every column read. The header's forward declaration and `PutListColumns` on the Postgres side switch to the view in the same way. Any other callers that still hold a plain `EntryFields` can wrap it with `ViewOf`.

One edge case needs care. Blob results are returned with `SQLITE_STATIC`, so the view's data must outlive the statement step. That holds because the views point into `IncomingFields`' vectors, not into a temporary. `FoldedCase` now receives a `string_view`, and that overload still needs a look. A test should check that the incoming table's member, item, folds and tab match what was pasted when many entries share names.